When a viewer pages quickly through a document, the screen queues conversions of many enhanced metafiles. If a page is printed at that moment, its own pictures' conversions sit behind all of that queued work. Printing waits only a limited time, so the printout often shows placeholders instead of the pictures. A page being printed should wait for its own pictures only. Its conversions should run before the ones the screen queued, including any the screen had already queued for that same page. Shutting down the workers must still leave no one waiting for a job forever.

Today MetafileConversionJob::Start queues every conversion on the shared QThreadPool with the same priority, so the pool runs them in order. StartMetafileConversions for a printed page and Wait both go through that same Start. A printed page's jobs therefore land behind whatever the screen queued. Once a job is queued, Start returns early and cannot move it. The wait limit on a page then runs out while the workers are still busy with other pages' pictures.

I will give Start an "ahead" argument, defaulting to false so screen callers stay unchanged. It is threaded through ZorMetafilePicture::StartConversion, and StartMetafileConversions and Wait pass true. New jobs started ahead go to the pool with a higher priority. A job already queued without it should move ahead: I take its runnable back with tryTake and start it again with that priority, then mark it Ahead. If tryTake fails, a worker already has the job and it is running, so nothing is lost. The worker locks the state before beginning, and I hold the same mutex, so it cannot begin mid-move. Jobs already ahead, or with no queued runnable, are left alone. Requeuing keeps the job's original Options, which seems right since it was already configured. I prefer this to a second pool, because the worker count and the Pending bookkeeping stay shared.

Workers::Stop currently calls Pool.clear(), which probably discards queued runnables without running them. A job dropped that way never reaches Finished, so anyone waiting on Ended would wait forever. I will drop clear() and rely on ShuttingDown, so each queued job runs and ends at once. The test should use a slow helper and queue many pictures for one screen page, then queue two for a second page. After adding a third picture it prints with a wait limit of a few seconds. It checks that all three print as pictures and that the other page's work is still pending.